Two things in the host's dynamics come out wrong. First, a path depends on which body it is reckoned from. A probe falling past the Moon for half a day ends some hundred metres apart depending on whether it is kept about Earth or about the Moon, when it should end in the same place to within metres. Second, touchdown is reported at the end of whatever step passed through the surface. The moment, speed and place of a landing therefore shift with the step length, and the "landed" event overstates the impact speed. Both should be independent of frame and step.

Today `fields_about(r)` builds, for each reference body r, the fields at the step's start, middle and end (only the middle for a short step). Each field has r as a source at the origin and, when third bodies are on, every other body at its offset from r. The field's `fall`, the frame's own acceleration, is just Newton's pull of the other bodies on r. Meanwhile r's position comes from the ephemeris, whose motion holds more than those pulls: the planets, and whatever the series know beyond point masses. So about the Moon the frame falls one way while the Moon's position moves another, and the vessel's path drifts from the one reckoned about Earth.

I do not want to set the Moon-frame fall to the Moon's raw ephemeris acceleration. Reckoned about Earth, the vessel feels the bodies' pulls less Newton's pull on Earth, so it also feels the part of Earth's ephemeris motion the pulls miss. To make both frames agree I treat that remainder as common to the Earth–Moon system. I take Earth's ephemeris acceleration minus the fall of Earth's own field, once per step and at each needed sample. About any other body r, the fall then becomes r's ephemeris acceleration less that Earth remainder. About Earth nothing changes. This needs Earth's field even when no vessel is about Earth, so I build it on demand and mark it made. I also need an acceleration from the ephemeris that is the second derivative of the same cubic that gives the state. Then a frame moving with the body moves exactly as its interpolated state does. The midpoint is the mean of the ends, since within an hour's span that second derivative is linear. The Moon's velocity feeding the cubic also has to be consistent with its positions, so it needs a look as well.

For edge cases: with third bodies off the fields stay as they are. If no Earth is found among the bodies the correction is skipped. The short-step case must touch only the middle index for both the extra and the fall.

On touchdown, the ground check fires when `v.rpos` is inside `radius + h` and moving inward. It then reports `v.rpos` and `v.rvel` at `mjd_end`, which are below the surface and carry a step's worth of extra fall speed. Instead I find the crossing on the cubic Hermite through the step's start and end states. To the step's own order of error, that cubic is the path. From it I take the fraction of the step, the position and the velocity. The vessel state is set to the crossing. The report, latitude, longitude and heading are read at the crossing's date, so the place is under the body as turned at that moment. The event is stamped with the crossing's time rather than the world's current time, which needs an emit that takes an explicit time. `place_landed` still uses `mjd_end`, since from the crossing on the vessel rests and turns with the ground. The crossing helper must handle a path that already starts inside by returning the start at once. The step's starting `rpos0` and `rvel0` must be in hand at this point; I need to confirm they are kept in the relative frame of the current reference.

Tests should pin both behaviours. One is a probe run for 12 hours past the Moon, once with the Moon's sphere shrunk so it stays about Earth and once about the Moon, with the end points agreeing within 10 m. The other is a straight radial fall from rest 100 km above an airless Moon over several step lengths from 0.01 s to 30 s. There, the landed event's time and speed should match Kepler's radial-orbit formulas and the place should lie under the line of fall.